Importing many foreign disk files from the command line is slow because every new image is flushed to disk on its own before the next one starts. I want a multi-file import to pay for roughly one flush of the file system instead of one per image. The crash guarantee must stay: an image is only listed once its sectors are really on the disk. A failed or abandoned import must leave no image or map behind. The command should print the new image paths only once all of them are whole. The window's single-image import keeps its current behaviour.

Today WriteImportedImage gets a fresh name from NewImageFileName and writes through a PendingFile. As its comment says, the image is written beside that name and renamed over it when complete. It writes a blank header, then the sectors, either copied from the source range or taken from the decoded data. Then it writes the real header at offset 0 and the map, and calls Commit(true), which probably syncs before renaming. So every image costs its own flush and its own rename. The import command calls this once per disk inside its loop and prints each path as soon as that image is done.

The slowness comes from that per-image durability. For a batch, the only ordering that matters is that no header with the magic reaches the disk before the sectors it describes. That suggests writing every image's sectors and map under a blank header without syncing, flushing the file system once, then writing all the headers and flushing once more. I'll use syncfs on a descriptor of the folder rather than an fsync per file, because per-file fsyncs would bring back the N flushes I want to drop. I'll also drop the rename. The name returned by NewImageFileName is already created empty, and a file without the magic is never listed, so writing straight into it is enough and a temporary buys nothing. The map goes in before the header, so nothing is listed without its map.

I'll pull the shared body into a WriteImage helper with a synced flag. It returns the path and the built header. Any failure unlinks both the map and the file and clears the path. In synced mode it fsyncs the map, fdatasyncs the image, then writes the header and fsyncs. WriteImportedImage becomes a thin wrapper that calls it with synced true, so the window path keeps its "on the disk, header last, when this returns" guarantee. New files are opened with O_CLOEXEC. The batch class keeps the folder and a list of pending path and header pairs. Add calls the helper unsynced and records success. Finish does the first syncfs, writes each header, does the second syncfs, and only then clears the list.

For edge cases, Finish with nothing pending returns Ok without touching the disk. If Finish fails partway, some files already carry headers, but the list is not cleared. The destructor removes every pending file and its map, so a broken batch leaves nothing behind. That relies on unlinking a map that may not exist being harmless, which it is. An Add that fails cleans up its own file and is never recorded.

The import command needs to create the batch before its loop, collect the paths, and call Finish after the loop. If Finish fails it shows the error box with the folder and returns kExitFailed, and only otherwise prints the paths. The benchmark should compare per-image and batched import with an argument, and its cp baseline should use sync -f so both sides pay one file-system flush.

A test should build a D88 with one bad sector and Add it twice to a batch. Before Finish, both files should start with a zeroed header followed by the exact sector data. After Finish, both should pass IsImageHeader and have a map beside them, four files in all. A second batch that is Added to but dropped without Finish must leave the count at four.